Every caller that needs a stop flag that is never set builds its own: the dry run keeps a local std::atomic<bool>, the fuzz driver does the same, and the test support provides its own function for it. Callers should share one never-set stop value for the engine's stop parameters, so stop handling stays uniform.

DryRun::report builds a FileConversion for each source so it can find the output name the run would give. FileConversion takes a stop flag, so report declares a local const std::atomic<bool> neverStop { false } only to pass it in. The engine's stop parameters now take a shared StopRequest with a neverStopped default. FileConversion's exact signature still needs a check, but the fuzz driver and test support both pass neverStopped to it or to convertOneFile. So the local atomic no longer fits the parameter's type and can simply go. I could wrap a fresh StopRequest locally, but reusing neverStopped matches the other callers and keeps "never stop" spelled one way.

The dry run's behaviour must stay the same. It never stops, opens each source in list order, and names outputs by the run's plan. A dry-run test should still report the same output names, with no stop in play.